Each command we send waits for its acknowledgement before the next one goes out, and that hand-off costs more than it should. When an acknowledgement arrives on the unicast link, the receive thread frees the frame on the wire and then wakes the send thread, which only then puts the next queued frame out. That extra thread wake-up sits on the path of every command, so a burst of queued commands drains more slowly than the link allows. When a send thread is running, the next frame should go out as soon as the acknowledgement is matched. Everything else about acknowledgement handling should stay as it is.

Today MatchAcknowledgements scans each datagram quietly on the unicast link's receive thread and calls HandleAck for every CMD_ACK it finds. HandleAck checks the checksum byte and command code against the frame on the wire and logs and gives up if nothing matches. On a match it frees the short-ring slot or the long frame, resets _OutRing, _bSendEnable and _ResendCount, bumps _AckedFrames, sets _bWakePending and calls notify_one on _SendWake. The send thread then wakes and sends the next frame. Even with acknowledgements matched on arrival, every command therefore pays for one cross-thread wake before the next frame leaves.

I'll have the thread that frees the frame send the next one itself. HandleAck will report whether it actually freed a frame, and it gets a wakeSender argument that defaults to true. The GUI-thread callers keep the current behaviour without changes. MatchAcknowledgements passes false when a send thread exists. In that case HandleAck returns right after the bookkeeping, without setting _bWakePending or notifying. I remember whether the constructor started the send thread in a new _bSendOnArrival member. Without a send thread the arrival path keeps waking as it does now, so that setup is unchanged.

A datagram can carry several acknowledgements. I accumulate a freed flag across the scan, making sure HandleAck is still called for every ack and not skipped by short-circuiting. Then I call HandlerSendCmdBuff once after ScanDatagram returns, not from inside the sink. Acks that match nothing return false and trigger no send. I still need to confirm that HandlerSendCmdBuff can run on the receive thread while the send thread may also be in it, probably through _RingMutex and the _OutRing/_bSendEnable checks. Two threads must never put frames on the wire at once. The send thread still handles resends and frames queued while idle, so it stays.

A test should show that, with the send thread enabled, an acknowledgement reaching MatchAcknowledgements makes the next queued frame go out without the send thread waking. It should also check that _AckedFrames still counts each freed frame. A mismatched ack should send nothing. A datagram with two acks should lead to one send call. Without a send thread, the path should behave exactly as before.